The toolbar icon for the repeat command is a generic circular arrow, the same kind of glyph many apps use for "redo" or "refresh". It does not say what this command does. The icon should show one row being duplicated downward as a block, so users can recognise the command at a glance.

Today `ToolbarIcon` case 12 draws an arc of about 300 degrees starting at 30 degrees, plus two short strokes for an arrowhead. That reads as redo or reload, not as repeating a row. The icon should instead picture what the command produces. I will draw one dark-filled row at the top as the source. Below it go two lighter-filled rows of the same size as the copies. A vertical line with a downward arrowhead down the left side marks the block and the direction of the repeat.

I use `QRectF` and `QPointF` because the half-pixel positions keep the evenly spaced rows crisp. After filling the rows I reset the brush to `Qt::NoBrush` so the bracket lines are not affected. Other cases probably set their own brush, but that still needs a look. The bracket arrow ends at 20.5, so it stays inside what looks like a 24-pixel canvas. A test could render index 12 and check that the icon is not null and that its pixels differ from the old arc version, though visual checks are the real verification.